The position block in the entry window can sit over the hour count boxes. It can also keep showing a position that "Calcular" will not use, for example after "Salir sin datos" or after a scale change that drops the handed-over code. The block should show only what the calculation uses. The program also needs to learn when any entry value changes, so that a teacher's unsaved changes can be marked.

Right now buildPositionBlock hides only the thirteen labels in positionBlock_ while keeping their place. The container widget "bloquecargo" stays visible. It shares its place with the hour counts, so it can lie over the hour boxes. The fix is to keep a pointer to that container in positionBlockArea_, hide it with hideKeepingPlace when it is built, and show it only together with its labels. I am doing this rather than trying to reorder the layout, which would change how the window looks. hidePositionBlock is private at the moment. It has to become public so the program can clear the block when "Salir sin datos" runs, or when a new scale loses the code that was handed over. Otherwise the entry window would show a position that "Calcular" ignores.

I am also adding an edited() signal that fires on any control change, whether it comes from the user or from the program. Program connects it to PlanillaSession::markUnsaved. The .cpp side still has to emit it from every control and to show and hide positionBlockArea_ inside showAcceptedPosition and hidePositionBlock. Tests should check that the block area stays hidden until "Listo" and goes hidden again after a hide, and that edited() fires whenever a value is set.